Decoding a SIP message's header section allocates more than it needs to. The shared value buffer grows in steps as header lines get longer. Each header value is copied by scanning for the terminating NUL when its length is already known. The request line's URI is copied into a temporary string just so it can be parsed. Header decoding sits on the hot path that is compared against peer libraries, so the wanted outcome is the same parse results with fewer allocations and copies per message.

Today `SIPMessage::Decode` declares a single `eString value` and reuses it for every header line. Its capacity only grows when a longer line comes along, so a message with a few long headers can reallocate several times. In `DecodeHeaderText` the assignments `value = text` and `value = v` copy up to the NUL, although the caller passes `length` and `end` is already known. `DecodeStartText` builds `eString uri(rest, gap)` only to hand it to `m_RequestURI.Parse`, which costs an allocation on every request.

The fix has three parts. First, before the loop I scan the line lengths and `Reserve` the longest, so the buffer is sized once. The parsers hand back what they leave of a value in the same array, and now that array is always big enough. Second, I switch both header assignments to `Assign(pointer, length)`. For unknown headers that means the whole line with its stated `length`, and for known headers the span from `v` to `end`. Third, I give `SIPURL` a `Parse(string_view)` overload so the start line can pass `rest..gap` directly. The existing `Parse(eString&)` then simply forwards through `View`.

There are a few edge cases. With `count` of 1 or 0 the reserve is 0, which should be harmless. The lengths come from `lines.GetLength(i)` and need to stay consistent with what `DecodeHeaderText` receives. A test should check that messages with headers of mixed lengths, unknown headers and a request URI decode exactly as before, including values that contain trailing blanks.